One assertion in the SplitPanel test that compares the lattice split against the reference is wrapped differently from what the project's formatter produces. Reformat it the way the formatter would, so formatting checks pass and later edits don't show spurious whitespace noise. Behaviour stays as it is.

In the test MatchesTheStraightforwardCompositionBitForBit, the ASSERT_TRUE around sameLists(dent::splitPanelLattice(t, p.shape, p.span, p.lattice), reference) is broken after the first argument of sameLists, with reference aligned on a continuation line. The formatter probably prefers to break right after ASSERT_TRUE's opening parenthesis and keep the whole sameLists call on a single indented line, since that fits within the column limit. I'll rewrap it that way.

Only whitespace changes. The arguments, the call to splitPanelLattice, the comparison against the reference built by referenceLattice, and the comment that follows all stay exactly as they are. So the test still checks the same thing and needs no new case. The only thing to confirm is that running the formatter over the file leaves it unchanged afterward. Other spots in the file that the formatter would touch probably deserve a look too.